The game-pad settings dialog reads and writes its config file ("GameData\System\config_pad.txt") through global file-system calls. The path is therefore resolved against whatever the process's working directory happens to be, not the game's folder. The startup menu that opens it has the same problem. The pad file should be found and saved below the game's folder, the same as the other game files. Tests should then be able to run against an in-memory game instead of the real disk.

Today ReadPadFile takes only a file name, and WritePadFile only the settings and a file name. They call FileSystem::FileExists, TStringList::LoadFromFile and SaveToFile, and FileSystem::ForceDirectories on it directly, so the engine-style relative path means nothing tied to the game. TPadMenu stores just FileName and passes it through, and TStartupMenu builds a TPadMenu with only forms, owner and dialogs. I want the game's folder to come in explicitly as a TFileRoot. I'll pass it as a const reference, forward-declare the class in this header, and keep it as a member next to Forms. That matches how the other dependencies are held and avoids pulling the header in. The root goes first in the two free functions because the file name keeps its default. A global current root was the other option, but it would hide the dependency and make the tests share state.

Behaviour should stay the same apart from where the path resolves. A missing file still gives the defaults. A file that can't be read still warns and gives all defaults. On writing, the existing lines are merged, and the parent directories are created only when the name contains a backslash. The member is a reference, so the caller's root must outlive the menu. TStartupMenu has to take a root and pass it on, and its tests now hand in game.Files. Other callers of ReadPadFile and WritePadFile, and the code that builds TStartupMenu, probably need updating and still need a look. A test should check that reading and writing land inside the root, for example in an in-memory game.